A few failure and bookkeeping paths in the memory log and the resource manager are untested. Nothing checks that deferring a log entry arranges for the log to be flushed at program end. Nothing checks that a range check on a never-set-up manager fails cleanly when its setup allocation fails. Nothing checks that printing the report with no output channel is rejected. These paths should be pinned so regressions surface.

The memory-log test already shows that `mem_log_psh` with a reentrant call defers output: nothing reaches stderr and no log file appears until `mem_log_prt` writes the latest 64 entries. What it never checks is that deferring also registers the flush at program end. If that registration broke, deferred entries from a program that never calls `mem_log_prt` would be lost without any test noticing. So right after the "deferred" expectation I want to assert that `__mem_log_mng.flg` carries `MEM_LOG_EXT`. That checks the state directly, rather than trying to observe an exit handler, which a test cannot easily do.

On the resource-manager side, the setup-failure test injects a failure with `__mem_fail_at(1)` and confirms that `rscmng_cnt` returns -1, reports zero and leaves `fresh.map` null. `chk` on that same unset-up manager probably goes through the same lazy setup, so I arm the failure again and expect `chk(&fresh, 0x1000, 4)` to return -1 instead of touching a null map. That has to be a fresh `__mem_fail_at(1)`, because the earlier one is likely used up by `rscmng_cnt`. In the report test, the valid calls to `rscmng_prt` are already compared line by line, but a null channel argument is never tried. One expectation that `rscmng_prt(m, nullptr, 3)` returns -1 covers that argument check. The behaviour the code has for these cases still needs a quick look to confirm before I write the expectations.